RecordFile has three counters for records: how many are in the file, how many are waiting, and how many were dropped. Each one repeats the same loop over the current writer and the earlier files of this run. This duplication should go away, so that a future counter or a change to how counts are summed cannot drift between them. The reported numbers must not change.

Right now recordsInFile, recordsWaiting and recordsDropped each start from the current writer's count, or zero when there is no writer. Each then loops over earlierFiles and adds the matching AppendingFile count. The three bodies differ only in which accessor they call. I want a single private helper that takes a pointer to a const AppendingFile member function returning qint64 and does the summing. Each public counter then just passes its accessor. I'm choosing a member-function pointer over a lambda or std::function parameter because all three accessors already share that exact signature. It also keeps the declaration in the header small. Calling through writer.get() and file.get() with ->* works whatever the smart-pointer types turn out to be.

The behaviour has to stay exactly the same. A null writer must still count as zero, and every earlier file must still be added in. The private declaration goes into the class header with a short comment. A test should check that, with and without an active writer, each of the three counters still equals the writer's count plus the earlier files' counts.